The batch converter keeps its own private idea of which formats exist. It has its own list of targets, its own way of loading PMX versus everything else, and a separate TIFF path for multi-frame documents. It also has hard-coded knowledge that GIF and WBMP cannot hold true colour. When the editor's format handling changes, the converter drifts from what Open and Save As actually do. Its errors also say only "unknown format or damaged". It should accept exactly the formats Save As offers and can write, load and save exactly as the editor does, and explain read failures precisely.

Today the converter decides validity against the `kTargets` vector of extension strings. The usage text separately prints "pmx bmp jpg gif png ico cur tif tga pcx wbmp". Loading goes through a local `loadDocument` that special-cases "pmx" with `readPmx` and sends everything else to `loadFramesFromFile`. Saving goes through `saveDocument`, except that a TIFF target with more than one frame is routed to `saveTiffPages`, which builds a `CodecFile` page by page itself. The palette-only check compares the target against "gif" and "wbmp" by name. That makes five separate places that each encode a piece of format knowledge. None of them is the one the editor uses, so the converter can quietly disagree with Open and Save As.

The project now has a format table (`fileFormats`, `formatForExtension`) and a document loader, `readDocumentFile`. The loader returns a `Decoded` result carrying a `DecodeError` rather than a bare bool. I want the converter to lean on both. A target is valid when the table knows the extension, Save As offers it (`saveAsChoice() >= 0`), and it is `writable()`. The usage line is generated from the same predicate, so the two cannot diverge. It lists each format's first extension only, so aliases such as "jpeg" or "tiff" stay accepted but unlisted, which I think is fine. The leading-dot stripping of `--to` stays as it is.

For loading, I drop the local helper and call `readDocumentFile(input, progress)`. On failure I print `loaded.error().describe()`. That gives a real reason, such as the file not being readable, no reader for the extension, or a decoder complaint, instead of the catch-all sentence. The loader reads the bytes before looking at the extension, so an unreadable file is reported as unreadable whatever it is called. That matches the editor. The document now comes back as a `unique_ptr`, so I bind a reference to it for the rest of the loop body.

The true-colour refusal becomes `!format->holds[kCapTrueColour]`, and the message names the format via `format->name` instead of the hand-picked "GIF"/"WBMP". Any future palette-only format is then covered without touching this file. The frame check itself, any frame with bit count 24, stays the same.

For multi-frame output, I do not want to keep the TIFF special case, even generalised to the other multi-image formats. That would duplicate what the save path should own. Instead I set `request.everyFrameItHolds = true` on the `SaveDocumentRequest` and let `saveDocument` write every frame wherever the target holds several. The header comment promises this for GIF, ICO, CUR, TIFF and PMX. It means I can drop the `CodecImage`, `LoadFrames` and `PmxReader` includes in favour of `DocumentLoad.h` and `FileFormats.h`. I need to confirm that `saveDocument` honours that flag for TIFF the way `saveTiffPages` did. The save code's `codecImageFromFrame` now takes a `FileFormat` rather than a `CodecId`, so I should check its callers.

Tests should pin several behaviours. The usage output should list exactly the writable Save As formats, and an unknown or read-only extension should be rejected with exit code 2. A multi-frame document converted to TIFF, GIF or ICO should keep all its frames, while a single-frame target keeps the first. A true-colour input to GIF or WBMP should be refused with the format's table name. A missing input file should report a read fault rather than an unknown format. A TM2 or PMX input should load through the shared loader.